Callers that need a fresh temporary file can get back only its name, and the file is closed first. They then have to reopen it by name, which leaves a gap in which the name is free. Callers need a way to get the new file already open for reading and writing, along with its name.

Right now CreateUniqueFile builds a prefix from the folder (defaulting to "./" and ensuring a trailing slash) and calls CreateExclusive with that prefix plus "Qel" and orb::OwnerMark(). It then closes the descriptor and returns only the path, or an empty string on failure. Any caller that wants to write must open the path again, and the exclusive creation no longer protects that second open. I'll pull the prefix building and the CreateExclusive call into OpenUniqueFile. It returns the descriptor (or -1, passed straight through from CreateExclusive) and fills the out-parameter path.

CreateUniqueFile then becomes a thin wrapper that closes the descriptor, so its behaviour and naming stay the same for existing callers. I prefer this to adding a flag to CreateUniqueFile, because the return types differ. The header needs a declaration that says the file is opened for reading and writing. That probably depends on CreateExclusive's open flags, which I should confirm. Tests should check that a returned descriptor is writable and that its path exists. They should also check an empty folder, a folder without a trailing slash, and that -1 comes back on failure.